The add-block sheet's public interface hands out its internal widgets: the title field, the detail field, the list of row fields, the Add button, and in other tests the add-row button, focus state and first field. Only tests use these accessors. They make the sheet's inner layout part of its contract for every caller in the app. The sheet's public surface should keep only what real callers need, such as its kind, adding a row and the busy state. The tests, including this dev-server end-to-end test, must still be able to fill the fields and press Add exactly as they do today.

In this end-to-end test, the sheet is driven directly through its own accessors. The per-kind case calls `sheet->titleField()`, `sheet->rowFields().at(n)` and `sheet->detailField()` to type the poll question and options, the checklist title and second row, the highlight text, or the link URL. It then checks `sheet->addButton()->isEnabled()` and clicks it. The failure case uses the same accessors in three ways: it fills the title and detail, clicks Add while the server's `/_test/fail` hook refuses `blocks:create`, and then reads the two fields back to prove a failed save keeps what the user typed.

The root issue is that these accessors exist only so tests can reach inside the sheet. While they stay public, any app code can grab a `TarnuField` out of the sheet and poke at it. The sheet's layout then can't change freely. I want them off `AddBlockSheet`'s public API. That breaks every test that uses them, so each test needs another way in.

The obvious shortcut the code invites is to leave the accessors public and add a comment saying they're for tests. That doesn't narrow anything. Another option is to have tests find the children by object name with `findChild`. But that ties tests to strings, fails only at runtime, and breaks quietly when the layout changes. I'd rather give tests one small helper under `Support/`, an `AddBlockSheetProbe` with static functions taking the sheet pointer: `titleField`, `detailField`, `rowFields`, `addButton`, plus `addRowButton`, `focusState` and `firstField` for the other suites. The sheet can probably grant it access as a friend, so the accessors can go private while the compile-time checks stay. A `NewSpaceSheetProbe` alongside it suggests the same treatment for the new-space sheet, and that still needs a look.

In this file the probe takes `sheet.get()`, because the sheet is held in a smart pointer here. Calls that are real API stay direct: `sheet->addRow()` for the poll's third option and `sheet->busy()` for the in-flight check. I need to confirm those stay public on the sheet. The probe must return the same objects the old accessors did, and `rowFields` must still return a list that grows after `addRow()`. Indexing `at(2)` right after adding a row depends on that.

The other suites change the same way: the sheet's unit test with its `Rig::fillPoll` and row-limit loop, the screenshot test's `fill`, and the keyboard and accessibility test that waits for focus on the first field. Some lines will grow past the column limit and need rewrapping. I also have to include the new header wherever it's used and make sure the support sources are built into each test target. Nothing in the app code should still call the removed accessors. The build will point out any that do.

This test's behaviour shouldn't change, and it is the check on the refactor. For each kind, Add must be enabled once the fields are filled. The card must not appear before the server returns it, except for links. It must then appear within the timeout. On the refused save, the toast must match `ui.inserter.addFailed`, the modal must stay on the highlight sheet, the title and detail must keep their text, and the retry must create the card and close the modal.